Several test files and one source file have drifted from the project's clang-format style. Some lines run past the column limit. Some long test rows are broken at odd places. One include block is out of order, and trailing comments in a pair of neighbouring lines are not aligned. A format check, or simply running the formatter, would rewrite these spots, so every later change to these files gets reformatting noise mixed into it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test data. Future diffs should then show only real edits.

In the limits_data rows of the message parser test, a few QTest::newRow calls are written on one line that runs past the column limit. One is "an entity referenced once: refused" and another is "7,600 attributes on one tag: refused". The tag lambda that wraps attributes in "<x" and "/>" is also crammed onto one long line. Going the other way, "elements at the limit" is spread over four lines when the formatter would keep the row name and the data on the first line and align the continuation under it. None of this affects what the tests check. It only means the file is not what clang-format emits.

I want the formatter's output exactly, not a hand layout I happen to prefer. That rules out, for example, also breaking "elements at the limit" after newRow to match its neighbours. The tool would undo that on the next run, and the point is that running it becomes a no-op. So I apply the formatter and keep its choices, even where the result looks less uniform. For the lambda, it puts the body on its own line.

The same drift exists elsewhere, and I handle it the same way. In the device searcher tests, rows get rewrapped. In the UKDCP searcher, the SenderDeviceLimit construction is rewrapped. In its test, the includes need sorting so senderdevicelimit.h comes before timings.h, and the two trailing comments in oneSenderAddsFewDevices need aligning. In the flood end-to-end test, the field list initializer, the SiteSender constructor signature and the m_longStalls line all get reflowed. The include reorder is the only change that is more than whitespace. I still need to check that these headers do not depend on their order, though probably they do not.

There is nothing new to test. The check is that every string literal, row name, expected value and expression stays byte-for-byte identical apart from whitespace and line breaks. The test suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.